One pass of the run loop can dispatch the same file-descriptor readiness twice. A pass waits in poll, runs the ready callbacks, and then polls again with no wait before it runs deferred calls and due timers. A descriptor that is still ready, such as an always-writable socket or a pipe with unread bytes, has its callback called a second time before anything it deferred gets a chance to run. Each pass should poll exactly once and then run the due work. The file should also be reformatted to one statement per line.

Today `runOnce` works out how long it may wait, calls `pollDescriptors(wait)`, and then calls `runDue()`. But `runDue()` starts with its own `pollDescriptors(0)` and only then loops over `runDeferred()` and `runDueTimers()` until neither reports work or `kMaxPasses` is reached. So every pass of `run()` or `runUntil` polls twice. poll is level-triggered, so anything still ready after the first round of callbacks is reported again and its callback runs again straight away. A writable watch fires twice per pass. A read callback that reads only part of the data, or that defers its real handling, is woken twice before its deferred call runs. That ordering is surprising, and it doubles the dispatch work for busy descriptors.

The cause is that `runDue` mixes two jobs: a non-blocking poll, and draining the deferred and timer work. `runOnce` only wants the second job, because it has just polled. I will move the drain loop into its own private method, `runDueWork`. `runDue` then becomes `pollDescriptors(0)` followed by `runDueWork()`, and `runOnce` calls `runDueWork()` after its blocking poll. I will put a short comment in `runOnce` saying that one poll per pass is intended, so nobody puts the call back. The header needs the private declaration, next to `runDeferred` and `runDueTimers`, with a line saying what it does.

I considered giving `runDue` a flag to skip the poll, or dropping the poll from `runDue` entirely. A flag makes every call site harder to read. Dropping the poll would change `runUntil` and `advance`, which call `runDue()` directly. They rely on it picking up descriptor activity without blocking: `runUntil` before its first predicate check, and `advance` at every timer step of a manual clock. Those callers keep `runDue` exactly as it is. Only `runOnce` switches, so nothing else changes behaviour.

Edge cases. A poll callback that defers work, or adds a timer that is already due, still has that work run in the same pass, because `runDueWork` follows the poll immediately. A callback that unwatches another descriptor is already handled by the lookup in `pollDescriptors`, and that stays. With a manual clock, `runOnce` still computes its wait the same way, and timers still only move through `advance`. After this change, a descriptor that becomes ready between the blocking poll and the end of its callbacks waits for the next pass rather than being caught by the second poll. That is a delay of one pass at most, and it is the behaviour we want.

While I am in the file I will also reformat it: single-line function bodies and one-line `if`/`for` statements become braced or multi-line, and the comparator in `runDueTimers` is re-aligned. The header's access specifiers get indented and a comment's spacing is fixed. None of this changes behaviour, and I will keep those edits mechanical so the real change stays easy to find.

A test should watch a descriptor that stays ready, for example the write end of a pipe for `Writable`, or a read end holding bytes the callback does not consume. It should call `runOnce` once and assert the callback ran exactly once. A second test should defer a call from inside the callback and check that the deferred call has run by the time `runOnce` returns, with the callback still counted once. A third should check that `runUntil` and `advance` still see descriptor readiness through `runDue`.